An earlier version of the setup wrote a RunOnce entry named after the product id plus "_RebootPending" under HKEY_LOCAL_MACHINE. That entry is now outdated. When today's run detects a pending restart request, it should delete that leftover entry. The entry should not count as a pending restart or cause a failure. RunOnce entries with any other name must be left alone. If the product has no id, every entry must be left alone. Stale leftovers should not trigger restarts or pile up.

DetectPendingRestartRequest on JxData looks at the RunOnce key and sets the _PENDINGRESTARTREQUEST property. It probably also has a path that marks the sequence as failed. An entry left by the older version under "<productid>_RebootPending" is probably read today as an ordinary pending-restart marker, or at least it is never cleaned up. I want the detection step to recognize exactly that name, built from m_ProductInfo.productid, and delete the value from HKEY_LOCAL_MACHINE's RunOnce key. It should then go on as if the value had never been there.

The match has to be exact. It must not be a suffix check. A suffix check would delete "{PRODUCT-2}_RebootPending", which belongs to another product. It would also delete a bare "_RebootPending" when the product id is empty. Deleting in the empty-id case would remove an entry that no product of ours owns, so I skip the cleanup entirely when the id is empty. An entry named just the product id, without the suffix, is also not the outdated form. It stays and should be handled the way it is today.

The test is a table over four cases. The first is the matching entry, which must be removed. The second is another product's entry, which stays. The third is the bare product id, which stays. The fourth is an empty id with the suffix-only name, which also stays. For each case the test writes the value with CReg::PutStringToRegistry, runs detection, and checks CReg::ValueExists against the expected result. It also checks that _PENDINGRESTARTREQUEST is empty and that m_bFailure is false. Each iteration deletes the value afterward so later cases and tests start clean.